Input Channel Copy currently acts as if the whole image had been replaced. Afterwards, an EQ bypass in force on another channel could be lost or restored wrongly. The copy should rebuild and notify only the target channel, and other channels should keep their bypass state.

Today CopyChannel copies the block and queues the target's write. It then fires the imageReplaced hook, as a program load would, and then posts the refresh. Once the dialog wraps imageReplaced to forget every saved bypass gain, a copy into one channel would wipe the EQ bypass and saved gains on every other channel. So the copy should instead call channelCurvesChanged for the target only. That rebuilds the target's curves, and through the dialog's wrapper it forgets only the target's saved gains. Those gains are stale once the target's parameters have been overwritten.

The test for the input copy should now expect imagesReplaced to stay at 0. It should record exactly one curvesChanged call, for kKindInput channel 1, the target. The block-write scheduling, the refresh post and the success message box stay as they were.